Curves that lie in a surface still break up in the Top view. Each stone's circle sits in its seat cutter's wall, under the rim of the cutter's top, and is drawn dotted, both at normal zoom and after zooming in and remeshing. The ring band's seam shows gaps where it crosses the top of the band close up. Selection is also hard to see on some layer colours: on gold a selected box is barely brighter, and a selected line on a yellow layer keeps its colour, so only the edges show it. Curves should draw whole, and selection should stand out on any layer colour.

Faces are drawn behind their true depth by a fixed polygon offset, a slope factor of kFaceOffsetFactor 1.5 and kFaceOffsetUnits 12 depth-buffer steps, so that curves and edges lying in them win the depth test. That works for flat faces. It fails where a curve runs along a curved face seen nearly edge-on, or under a rim. The curve's polyline chords and the face's mesh triangles are tessellated independently, so an edge's chord can sag under the face's mesh by up to one chord. A fixed number of depth steps cannot cover that gap, and when the close-up meshes replace the far ones the sag changes with them. The stone circles in the cutter walls and the band's seam at y = 0 are the two visible cases.

Raising the constant units for every object would only move the problem, because the sag depends on the chord length in depth terms, not on a fixed count of buffer steps. Drawing curves with the depth test off would show them through solid surfaces, which is wrong. So I want the offset per object. It keeps the existing factor and units, and adds at least kFaceOffsetChords (2) edge chords' worth of depth, converted to buffer steps with kDepthSteps for a 24-bit buffer. PushFacesBack therefore takes the units as a parameter instead of using the constant. The offset probably has to be recomputed whenever meshes are remade at a new zoom, since the chords change then. That needs a look where the close-up meshes are swapped in.

Selection is a separate problem. A selected surface is only tinted kSelectedTint (0.3) of the way towards kSelected (255, 234, 0). Gold (230, 180, 34) is already close to that colour, so the tinted fill hardly changes, and a yellow line drawn in the selection colour does not change at all. I plan to pick the selection colour per object. If the object's own colour lies within kNearSelected (100) RGB distance of kSelected, it uses the dark shade (140, 100, 0), which takes over from the old kSelectedEdge. Otherwise it uses kSelected. Selected edges take whichever of the two the fill does not use, so the thick edges still stand apart from the fill. I also raise the tint to 0.7, so the fill moves clearly while keeping some of its own shading, and a selected curve or edge lying on it still shows. Black is far from yellow, so it keeps getting yellow; gold and yellow both fall inside the threshold and get the dark shade.

The edge cases are colours near the threshold and the black layer. Black must still tint visibly towards yellow, and a black line must turn yellow. A layer colour exactly equal to kSelected must get the dark shade and not vanish.

The tests should pin down the visible outcomes rather than the constants. In the ring document, I sample 32 points around each stone's projected circle, in the far view and again after wheeling 12 steps in and finishing the meshes. Each sample should find the stone colour within a pixel and a tolerance of 24, and at least 95% of samples should hit, which allows for diagonal steps in a one-pixel line. For the example ring, I zoom 8 steps towards (9.5, 0, 1.2), finish the meshes, and require all 63 sampled points on the upper half of the seam to be near black. For selection, I put a box and a line on gold, black and yellow layers, grab the view before and after SelAll, and require an RGB distance above 60 at a face point away from the edges and at a point on each line.